The comments on parse_command_arguments describe its behaviour as "like parse_bounded_json". That leaves readers to look up another function to learn what it accepts and how deep values may nest. The comments should say this directly, naming the actual nesting bound, so the contract can be read in place.

Today the header's file comment says every other value is read "exactly as parse_bounded_json reads it". The declaration comment opens with "Like parse_bounded_json(text), except…". Both put the real contract, the library's own parsing plus a cap on nesting, somewhere else. The TreeBuilder comment in the implementation also speaks of "parse_bounded_json's bound on nesting". That is probably there only to borrow its limit. I want each comment to stand on its own. It should say the text is read as the JSON library reads it, nested at most kMostJsonNesting deep, and then give the byte-array exception.

This is a comment-only change. The declaration, the BoundedJson return type and the stop_token behaviour stay as they are. The rule about byte arrays stays the same as well: whole numbers 0 to 255, no sign, fraction or exponent, and anything else stays an array. In TreeBuilder I can shorten the wording to "the bound on nesting". I still need to check that kMostJsonNesting is the name that bound really goes by, and that any other comment pointing at parse_bounded_json for this parser's behaviour says the same thing. No test depends on wording, though an existing nesting-depth test would back the claim.